AVI files holding H.264 with B-frames play wrongly in the media-file video source. Pictures get the wrong times, and playback stalls after only a few frames. MKV and MP4 play correctly. Every picture should play once, in order, at its true time, in AVI as well.

In ReadNextFrame, each decoded picture is matched to an entry in m_packetQueue. Pictures come out in presentation order, while packets go in in decoding order. The code matches on best_effort_timestamp against each PacketInfo's pts. That works when the container keeps presentation times. AVI keeps decoding times only, so the frame's pts is AV_NOPTS_VALUE. The decoder's best-effort guess is then the last packet's decoding time, which lags B-frames behind. The lookup finds the wrong entry, or none at all.

When m_frame->pts is AV_NOPTS_VALUE, I take the queued entry with the smallest pts and use its time as the stamp. The next picture out in presentation order is the earliest time still waiting. Trusting best_effort_timestamp only when the real pts exists leaves the MKV and MP4 path untouched. Tests should play two seconds of H.264 with B-frames in avi, mkv and mp4 and expect every 100 ms time and consecutive frame numbers. They should also check seeks in a B-frame AVI against the pictures in order. ffmpeg's own seek cannot be the reference there, because it uses the guessed stamps. The export test's special low frame count for AVI output can then go.